The metadata pauses between passes and the tracker's wait for the next poll don't sleep properly. They wake about every 50 ms to check the closing flag. That costs idle wake-ups, and shutdown still waits out a slice. A pending wait should sleep once and end as soon as the program starts closing.

Right now pause_unless_closing loops on a std::atomic<bool>. Each pass it sleeps the lesser of the time left and 50 ms, so an idle process wakes many times per second. Closing is only noticed at the next slice. The tracker loop polls the same way with kWaitSliceMs. The fix is a closing flag that can actually be waited on, where setting it wakes any sleepers. That flag, a ClosingFlag with wait_for, replaces the atomic in AppState::closing. With it, pause_unless_closing becomes one wait_for(duration). Whether it timed out or was woken doesn't matter here, because the caller checks closing afterward anyway.

Making this work means changing the type in every signature that used to take const std::atomic<bool>&. That includes MetadataNetwork's make_agent and pause, the lambda in MetadataNetwork::real, the curl Transfer cancel pointer, and the test helpers. The tracker wait goes through a Clock::wait_until so tests that step time by hand can still drive it. A test should show the wait reads the clock only a few times and ends promptly after closing is set.